The net commands (mpv_play, net_fetch, set_allowed_host) are plain free functions that take a broad command environment. The mpv handler has to reach through shared state to find the player. Nothing in this file says how each command runs or which window may invoke it, so that knowledge lives elsewhere and is easy to get out of step. The net module should publish its own command list, with each command's execution mode and window rule. Each handler should receive only the player it needs. The shared helper headers are also moving from lib/ to base/, so these includes should follow.

Today cmd_net_fetch, cmd_set_allowed_host and cmd_mpv_play each take a const CommandEnv& and a platform::Invocation&. Only cmd_mpv_play uses the environment, and it uses it to dereference env.state->mpv before calling send_mpv_command. That couples the handler to the whole state layout just to get one MpvHandle. How these commands are registered, meaning that they run as tasks and which window may call them, is decided somewhere outside this file. I want the module to own that. So I'll add a file-local constexpr std::array of Command<MpvHandle> entries, one per command, each with its name, Runs::task and a WindowRule. mpv_play gets WindowRule::any; net_fetch and set_allowed_host get WindowRule::own. I'll expose the array through net_commands(), which returns a std::span<const Command<MpvHandle>>.

I'm parameterising Command on the context type rather than keeping one shared environment. That way each handler's signature states exactly what it touches. cmd_mpv_play takes MpvHandle& player directly. The other two take an unnamed MpvHandle& because the table needs one uniform signature. Invocation loses its platform:: qualifier, so the header presumably brings it into velora directly now; I need to check that. The array is sized 3 by hand, and the size has to match the entries. The span keeps callers from caring about the array type.

Other work follows from this. The header has to declare net_commands and the new handler signatures. Whatever dispatcher used to call these with CommandEnv must now look commands up through net_commands() and pass the MpvHandle, and I still need to check that. The lib/ to base/ include rename has to happen everywhere. Tests should check that net_commands() lists exactly these three names with the intended window rules. They should also check that mpv_play forwards to the given player, without going through any global state.